The config window tests for the setup screen and the new-address dialog are spread over many tests that each check one way of closing or one kind of refused Burn, with their own setup and duplicated assertions. The setup and address windows are checked unevenly, so a rule like "a refused Burn writes nothing and leaves the window open" is checked in some cases and not others. I want the close and refusal cases gathered so that every case is checked the same way for both windows. I also want the happy-path address tests merged, and the fixture reset properly between runs.

Right now the fixture's Make builds a fresh Bench, but it never clears `setup`, `address` or `closed`. That is fine while each test calls Make once. If a test calls Make repeatedly in a loop, the window pointers and the close count carry over from the previous iteration, and any assertion on `closed` would add up across rows. So Make has to reset those three before building. `setup` and `address` are probably std::optional or smart pointers, so I expect to need <optional> included.

The current tests show the overlap clearly. SetupCloseKeysWriteNothing… runs five closers and then checks `closed == 5`. AddressDialogFiltersTyping… runs four closers and checks `closed == 4`. The hidden-empty-field, not-an-option and invalid-address refusals each live in their own test, and the taken-address refusal sits inside the test that then burns address 9. They check different subsets. The setup-screen refusals do not check Writes(6) or DetNum. The setup closers never check that no dialog was shown. I'd rather have one table where each row names the window, the focus target, any typed text, the key (0 meaning close()), the ctrl flag, the expected message start, a fragment that must also appear, the expected address text afterwards, and the bus. Every row then gets the same checks. No frame-16 or frame-6 writes, DetNum still "1", `closed` is 1 exactly when no message is expected, and visibility is the inverse. The dialog call count is 0, or 1 for setup, or 2 for address because of the beep. Title is "Warning" for address and "Halvern" for setup. When text was typed, the icon is Critical. For address rows, the text afterwards matches, focus is back on the text field, and Burning() is false.

One trade-off comes with the table. The old not-an-option test went on to type "ON" and burn successfully, checking the WriteSetupFrame bytes and MeasureFlags 0x48. A table row only checks the refusal, so that follow-through would be lost unless I keep it elsewhere. I'll accept that for now, but it deserves a second look. The old address-typing test also checked the intermediate text after "24", "8" and "x", and the initial selection. The table keeps "248" blanking to " " and "1.5" being refused. The window-title checks also go away. The typing helper the not-an-option test used becomes a fixture method so the setup test and the table share it.

The taken-address row uses F3 on txtNewAddr with "12" and the default bus. It expects the message and the text "12" to remain. That replaces the old run-loop-driven refusal check. The surviving address test then only needs to confirm that exactly one message was shown before the successful burn. I'll merge the 007 test into it: set LeftInSnTest[1], type "009" with Key_Enter instead of "9" with Return, and check that the polling and the notice move to 9. That covers both leading zeros and the keypad Enter in one flow.

The F6-print test loses its closers. It keeps only print plus Enter on Command1, so its `closed` becomes 1. I'll drop the now-redundant windowTitle check in the polling setup test and use the helper for typing "35".

Each row gets a SCOPED_TRACE naming the window, target, typed text and key, so a failure points to its row. The `more` check uses substr on the message start only when a fragment follows. Otherwise the whole text must match.